The monthly-fee total formula sums the `pagamento_mensalidade` table directly and filters it by that table's own branch. The report's detail lines book each fee to the branch of the payer instead. For a single branch, the total can therefore disagree with the rows the report lists. The total should sum exactly the listed rows, each under its payer's branch.

Right now `formulaTotalMensalidades` runs sum(valor) over `pagamento_mensalidade` for the date range. When a branch is chosen (anything other than the two-space "all" value), it adds `filial = ?`, and that filial is the payment table's own column. The report rows come from another query, probably `consultaPagamentos()`, which the layout code now also substitutes for `{pagamentos}`. That query assigns each fee to the branch its payer belongs to. When the two branches differ, the footer total stops matching the lines above it.

I want the total to come from the same rows as the listing, so I'll wrap `consultaPagamentos()` as a subquery aliased `pagamento_mensalidade`. That keeps the existing date and filial filters and the bound values unchanged. Writing a second copy of the join here would let the two drift apart again. This assumes the subquery exposes `data`, `valor` and `filial` columns, which still needs a check. A test should record a fee whose payer belongs to another branch and confirm the per-branch total matches the listed rows.